The decoder process loop always calls the built-in codecs' probe and decode, so a second decoder program, such as the metafile player, can't reuse the same limits, sandbox and request handling. It should be able to run its own probe and decode under that same loop.

Today serve takes only the sandbox allowance. It sets the budget, reads the file from fd 0 and enters the sandbox. Then it calls probe on the bytes and decode for each size asked for, wrapping both in bad_alloc handlers that turn an allocation failure into Fault::TooLarge. Those two calls are bound directly to the codecs functions, so another decoder program would have to copy the whole loop, or serve would need to know about every player.

I'll pass the pair in as a small struct of two function pointers, one for probe and one for decode, matching the current signatures. serve then calls through them, so the limits, the sandbox and the TooLarge handling stay shared. A template or a virtual interface would also work, but plain function pointers keep serve's shape simple and fit free functions. Every caller of serve has to change, and the codecs decoder's main probably passes codecs::probe and decode. A test should confirm that the supplied functions are the ones called, and that a bad_alloc from either still reports TooLarge.